Unescape's "invalid URL escape" errors paste the offending input between double quotes exactly as given, so a control character or stray byte lands in the message raw. These errors should quote the text Go-style, with escapes like \xff, so messages stay readable and match the other URL errors.

In Unescape, a '%' too near the end of the input, or one followed by a non-hex digit, yields an error built by wrapping s.substr(i) or s.substr(i, 3) in literal double quotes. That copies any control characters, quotes, backslashes or non-UTF-8 bytes verbatim into the error text. Elsewhere in urlx, Bad is moving to strx::Quote for "failed to parse URL", and other packages are dropping their own ad hoc Quote helpers in favour of the same shared one. So the clean path is to call strx::Quote here too and include pkg/strx/strx.h, rather than write yet another local escaper that would drift from the others.

Normal inputs keep their current wording, since plain printable ASCII is quoted unchanged. The interesting case is a byte that is not valid text. The URL test should pin down that QueryUnescape("a%\xff") reports the error as invalid URL escape "%\xff", with the byte escaped rather than raw.